The test fixtures each keep their own way of making a registered member and recovering his password hash. One suite wraps the shared memberHash in a private hashOf helper. Another defines its own member helper, which registers with a fixed test hash and lets a source host be chosen. The shared fixture's guest and member helpers cannot choose the source address. I want one shared way to create members on a chosen address and log them back in, so the suites stop drifting apart.

The shared ProcessTest has guest(name, password) and member(name, password). member registers with memberHash(name), and its comment says that hash is for logging back in. Both always connect through connect() with the default source host. The storage-busy suite needs writers on particular addresses, so it defines its own member(name, sourceHost). That helper registers with test::testHash(7), and its reconnect then has to log in with that same fixed hash. The client-faults suite has a static hashOf that only forwards to memberHash, an alias that tells the reader nothing.

I plan to give the shared guest and member a trailing sourceHost parameter, default 0, and pass it through to connect. Appending it with a default keeps every existing call compiling. After that, the storage suite's local member can go. Its calls become member("Writer", "", kWritersHost), and its reconnect logs in with memberHash("Writer"). The other path would keep the local helper and only change its hash. That still leaves two helpers with the same name and different signatures, one hiding the other, so I prefer one helper. In the client-faults suite I drop hashOf and call memberHash directly in its three places: the replaced-login loop, the "Demoted" owner, and the "Mallory" proof.

The order matters: password comes before sourceHost, so every call that passes a host must also pass the empty password. Nothing new needs its own test. The storage test that keeps changes within an address share should still pass, since the writer's reconnect uses the same host and the neighbour is on a different host. The client-faults tests should behave exactly as before.